Salvaging a damaged file writes the copy under a partial name, checks it, renames it to its final name, and removes the partial on any failure. Each of these steps looks up the target folder by its path again, so they may not all act in the same folder. A failed removal also goes unnoticed, yet the result and the message say nothing was left behind or that the copy was removed. I want every step to work on one open folder, with the path form still available. When a partial copy cannot be removed, the report should name it and give the reason.

Today `WriteSalvage` works only with the full `newPath`. `PartialNameFor` splits the path at the last slash and cuts the name part so it fits, together with the pid tail, inside 255 bytes. The loop calls `CreateNewFile` with that partial path and retries only on `EEXIST`. After `WriteCopy` and `SyncFile`, `ChecksWhole` opens the partial by path through `FileCheck::Open`, and `RenameNoReplace` then moves it to `newPath`. Each failure branch calls `RemoveFile(partial)` and ignores what it returns. Each of those calls resolves the folder path again. That is the first problem: if the path to the folder changes between creating, checking, renaming and removing, these steps do not reliably act on the same directory. The second problem is that the removal result is dropped, while the status comments say "nothing left behind" and "it was removed".

I'll make the real work a `WriteSalvage` overload that takes a `Folder` and a bare name. Creating, reading for the check, renaming with no replace, and removing all go through that folder's handle. The old signature stays as a thin wrapper. It splits `newPath` at the last slash, using "." when there is no slash and "/" when the slash is at position 0. It opens that folder with `Folder::OpenPath` and passes the rest of the path on as the name. If the folder cannot be opened, the wrapper returns `kWriteFailed` with the system's error. I prefer this to holding the partial's full path and re-checking it at each step: an open folder handle settles the question once, and callers that already hold a handle can skip the path form entirely. `PartialNameFor` then deals only with a name, so the slash arithmetic goes away and the 255-byte cut applies to the whole string.

`ChecksWhole` needs a way to read a file it has not opened by path. `FileCheck` will get `OpenReadOnly`, which takes an already-open handle and uses the path only as a label in the outcome. `Open` and the new entry point will share a private `Begin`. The check stays read-only, as it was with `FileCheckOptions{false, false}`.

For cleanup, I'll keep the partial's name in the result as `partialName`, along with `partialLeft` and `removeError`. On a successful rename, or when no partial could be created at all, `partialName` is cleared. Every other path runs into one `folder.Remove` at the end, and `partialLeft` records whether it failed. The status mapping stays as before. A failed check gives `kCheckFailed`. A rename refusal, including the case where the final name already exists, gives `kWriteFailed`, because `copied` is `kOk` and is neither a read failure nor out of reach. Read and reach failures keep their own statuses.

Other code follows from this. The header comments for `kWriteFailed` and `kCheckFailed` should say "removed, unless partialLeft". `SalvageLine` should build the partial's path from the salvage folder and `partialName`, and append the removal failure to both failure messages. It should say "and was removed" only when that is true. `NoteLeftovers` can list names through the same folder handle instead of a directory iterator, and sort them so the output order is stable.

Tests should pin down several cases. A copy that fails its check must leave no partial and report no leftover. A remove that fails must set `partialLeft`, with `partialName` and `removeError` filled in and reflected in the message. An existing final name must make the rename fail with `kWriteFailed` and must not leave a partial behind. The path wrapper should be tried with a bare name, a name directly under "/", and a nested path, and a folder that cannot be opened should give `kWriteFailed` with its error. Finally, a long name should still yield a partial name of at most 255 bytes.